Some tool output wants aligned columns without a header line or the dashed rule under it. Examples are the key/value block at the top of a describe listing and the per-type privilege overrides of a method. Today every table prints its header row and rule, so callers pad columns by hand. Tables should be able to print rows alone.

TextTable::Print always measures the header cells when working out column widths. It then prints the header row and a dashed rule, built from those widths, before the rows. A caller that only wants column alignment, such as the describe output's name/value pairs or the list of overrides, gets a stray header and rule. So the describe output computes widths itself. I'll add a flag on the table, true by default so existing tables are unchanged, and a way to turn it off. When it is off, Print skips both the header line and its rule. Headers also stop counting toward widths, so a wide but hidden header doesn't pad the columns.

The rule vector is still needed when the header is hidden, because rows marked as rules reuse it. So I keep building it. The column count still comes from headers_.size() as well as the rows. With the header hidden, a column no row fills keeps width 0. A test should check that a hidden-header table prints only its rows, with widths taken from the rows alone, and that rule rows still appear.